The metadata node answers some requests as if it were the camera node. Control queries and the UVC extension requests opened on it reach the camera's own handlers. The metadata node should expose only the core requests and its own metadata format. Querying capabilities and priority must keep working there.

Today dispatch_locked checks h.meta only near the end. By then UVCIOC_CTRL_MAP and UVCIOC_CTRL_QUERY have already gone to uvc_request_locked, and anything matching is_control_request has gone to control_request_locked. Whatever else comes before that point does the same. So a handle on the metadata node can read and change the camera's controls. Its requests also pass through the needs_priority gate and can fail with EBUSY before meta_request_locked sees them.

I'm moving the h.meta test to the top of the function so the node is routed before any camera-specific handling. VIDIOC_QUERYCAP still goes to the shared path. VIDIOC_G_PRIORITY and VIDIOC_S_PRIORITY still reach priority_request_locked, since they are core requests too. Adding exclusions to each earlier branch would be fragile, and every new handler would need the same guard.

One side effect: metadata requests now skip the needs_priority check entirely. I still need to look at whether meta_request_locked does any priority check of its own. A test should open the metadata node and confirm three things. Control requests and the UVC requests must not return or change camera state. QUERYCAP must still work. Priority get and set must still behave.